Every ChainedKeyIndex allocates and zero-fills one bucket-length entry per bucket as soon as it is constructed, even if nothing is ever inserted. Many indexes stay empty their whole life, such as a single delta's staging maps or a store that is never written, so this is wasted memory and time on a hot construction path. It matters most where many short-lived stores and deltas are created quickly, as in the fuzzer's fast runs. An empty index should cost almost nothing. Lookups, inserts and the reported probe counts must behave exactly as they do now.

Right now the constructor clamps bucketCount to at least 1 and sizes bucketLengths_ to bucketCount_ zeros straight away. Three places read it directly before any node may exist: Find on a miss, Put before an insert, and FindOrPut before an insert. In each case they add bucketLengths_[bucket] to the probe counter. Insert then takes bucketLengths_[bucket]++ as the new node's ordinal. The hit path in Find reads bucketLengths_[node.bucket], but a hit implies at least one node exists.

I want to allocate bucketLengths_ on the first Insert instead. The constructor would only set bucketCount_. Insert would fill the vector with bucketCount_ zeros when it is empty, before the ordinal increment. An alternative is to make the vector lazy but have every reader allocate on demand. That would turn const readers like Find into mutating ones, or force a mutable member. A small const accessor, BucketLength, that returns 0 when the vector is empty keeps Find const. It also gives the same answer an all-zero vector would have given. NodeOf already returns early on an empty slots_, so a lookup on a fresh index always takes the miss path. Because bucketCount_ still keeps its clamped value, IdentityHash and any IndexBucketCount-style report are probably unaffected, though I should check what that accessor reads. If it uses bucketLengths_.size() instead of bucketCount_, it would change for empty indexes.

The trap is the node-hit path. It still indexes bucketLengths_ directly, which is fine only because a hit means Insert has already run. Tests should cover Find, Put and FindOrPut on a fresh index: each returns the right result and adds zero probes. The first insert should produce ordinal 0, and probe counts after many inserts should be unchanged. A bucket count below 1 should still give one bucket.